TIcon's loading, assigning and size rules live inside the Windows back end. Each back end would then have to repeat them, and they could drift apart. Those rules should sit in shared core code the way TBitmap's do, with each back end only decoding icon bytes into its native picture.

Today the Windows icon file implements all of TIcon itself. That covers Empty, Width and Height, LoadFromFile (which reads the file with ReadRegularFile under MaxIconFileBytes), LoadFromData, Assign and the OnChange notification. Its private DecodeIcon tries DecodeIcoFile and then DecodePngOrBmp, both bounded by MaxIconPixels. TBitmap already splits this way: core/bitmap.cpp keeps the rules, and the back end supplies a few operations on TNativeImage that are declared in this header. I'm putting TIcon on the same footing rather than inventing a separate icon interface.

So the header gains one operation, DecodeIconPicture, which takes a TNativeImage and bytes. It returns false and leaves Image unchanged when the bytes are not a picture. The Windows version becomes exactly that: ICO first, then PNG or BMP, with the pixel cap still inside the back end. The header comment now names TIcon and its constructors too. core/icon.cpp still needs to take over the removed members and their error messages. The Windows file swaps its bitmap.h and file_input.h includes for bitmap_image.h. Tests should check that undecodable data throws and leaves the icon unchanged, and that loads and assigns fire OnChange.